The test helper that injects system-call faults cannot yet imitate some file systems the preset commands must cope with. It can make only one call fail on every use, so it cannot model a FUSE mount that has neither hard links nor a rename that refuses to replace. It also has no way to fail folder creation, or to act just before a folder is made, as a second instance racing the factory install would. Tests of the look-then-rename fallback and of simultaneous installs need all three to pin down that nothing is replaced and real failures are still reported.

Today the `SystemCallFaults` plan holds one `alsoFailing` step and one `alsoFailingError`. `failsNow` sets that errno for every call of the step, after the ENOSPC check for a filled disk and before the counted fault on `plan.step`. The per-step counters are a fixed `counts[9]`. `mkdir` does not go through `CheckedFileWriter::systemCalls()` at all, so a test has no way to reach it. The writer is getting a `mkdir` entry in its call table, and the commands are getting a look-then-rename fallback for mounts that lack both hard links and the no-replace rename. Those tests need several calls to be missing at the same time.

I am replacing the single slot with a `missing` array indexed by step. A non-zero entry means that step always fails with that errno. A chainable `without (step, error)` keeps call sites short: the existing tests become `plan.without (Step::renameWithoutReplacing, EINVAL)`, and a lambda can `return p.without (...)`. One test helper passes `Step::none` when nothing should be missing. That only writes the `none` slot, and it is probably harmless because no fake reports `Step::none`. I considered a small vector of step/error pairs, but a fixed array sized by the enum is simpler and cannot fall out of step with it. So I derive `numSteps` from the last enumerator, `mkdir`, and size `counts` by it too instead of the literal 9. Whoever adds a step must keep it last, or update `numSteps`.

`fakeMkdir` works like `fakeLink`. It runs the new `beforeMakeFolder` hook with the path, which lets a test create the folder meanwhile, then applies `failsNow (Step::mkdir)`. If nothing fails, it calls the real `mkdir` and passes the result through `after`, so stop-at-call also covers folder creation. The fake has to be installed in the constructor alongside the others.

Tests should show several things. Two steps can be missing together, each with its own errno. A missing step never uses up the occurrence count of the planned fault, because that check still comes first. A `mkdir` fault on the Nth call fires exactly there. The hook runs before the real call, even when that call then fails.